Two prompts in the measurement program say too little or say the wrong thing. When the working file cannot be deleted, the "close the spreadsheet" box shows only the stock guess. It should also name the file and give the system's reason, so a user whose file is held by something other than Excel can act. And data kept at the start of a new run in the same session is wrongly described as "of the last run". The text and the copy-failure message should fit the case.

Right now `MeasurementPrompts::report` handles `Measurement::Error::WorkingFileHeld` by asking with `closeSpreadsheetMessage` alone and throws away the detail text the error carries. The tests reflect this: `discardOfAnUndeletableFileShowsTheExcelMessageOnce` compares the question to `excelMessage` exactly. I want the box to keep that message first, then a blank line ("\r\n\r\n"), then the text that is already passed in. In the test that text names the file in native separators followed by ":\n" and ends with the system's `strerror(EPERM)` wording. That way Excel stays the likely culprit but the real cause is visible too. The test should pin down the prefix, the file path with its colon and newline, and the trailing reason. In `declinedDataThatCannotBeDroppedNeverReachASave` the comparison only needs `startsWith(excelMessage)`.

The second problem is that `recovered(name)` is emitted both from `openFolder` at start-up and from `keepUnsavedData` at a later start. The prompt always uses `recoveredText`, which says "of the last run". I am adding a `bool ofLastRun` to the signal so the prompt can choose between that text and one for this run. I prefer this to making the prompt infer the context, because only `Measurement` knows which path it came from. `openFolder` passes true and `keepUnsavedData` passes false. The copy-failure text in `keepUnsavedData` also tells the user to restart the program, which makes no sense mid-session. It gets its own text that only asks them to move the file before measuring again.

`unsavedDataAreKeptBeforeTheNextMeasurement` should then compare the exact new English sentence with the kept name. A loose `contains` check would miss the wording fix. Any other receivers of `recovered` probably need the extra argument too, so I still need to check them.